With a large local store, the download page's tab numbers (本地课程, 已下载, 下载列表) can hold up the window while they are counted, and nothing checks that they stay right for such a store. The tabs should be counted without freezing the page. They must still follow what happens: a download finishing, a task deleted, and several downloads finishing in one turn of the loop. Once things settle, the numbers must match the store exactly, and the download list must hold one row per unfinished video. Students with thousands of lessons notice both a frozen window and a wrong count.

The tab texts come from counts over the store. For the small fixture of 28 videos, 9 of them finished, counting on the GUI thread is fast enough. For a store well past what the list builder reads in one go (DownloadListBuilder::kReadAtOnce), counting in one frame would stall the event loop. So for a large store the count moves to a worker. Once that happens, the numbers on the buttons arrive later than the event that asked for them, and the existing tests that compare tab texts straight away no longer cover this path. I want a page-level test for the large-store case.

To build the store I save kReadAtOnce + 100 extra videos through a single VideoRowBatch and check that Commit succeeds. One in four of them (i % 4 == 0) gets status 6, the finished status, and the rest get 4. The expected numbers then follow directly. The total is 28 plus the extra count. The finished count is 9 plus (extra + 3) / 4, which is how many of the indices from 0 up to extra are multiples of four. The list count is the total minus the finished count. The fixture's own videos were counted when the page first showed, so I call RefreshTabNum to count the enlarged store. I then wait on the button texts with a generous timeout instead of comparing once.

Next I switch to the "downlist" page and wait until the table is no longer building. The live cases exercise that state. When a download finishes, I write status 6 to the store with UpdateVideo, the way the queue does, and emit updateItem. The row must leave the table at once, and the counts must catch up afterwards. A DeleteTask must likewise drop the row at once and lower the total. The video ids I touch must not already be finished, or the arithmetic breaks. That is why I use 1, 2, 5, 6, 7, 9 and 10 and skip 8, which is a multiple of four.

The burst is the edge case that matters most. Five finishes land in one turn while a count may already be running on the worker. If a request made meanwhile were dropped, or if an earlier count finished after a later one, the buttons would settle on a stale figure. The rule I want is that requests made during a count run after the count under way, and the last result is the store's. So the test first waits until the page is no longer counting. The page probably needs a query for that, something like IsCountingTabs, which the test can poll. Only then does the test compare the texts exactly.

The test also checks that RowRecords has total − finished entries. This only holds if RowRecords reflects the page as it is now. Updates the model still keeps from the burst have to be merged before the rows are read, which means a change on the page side as well. Each wait uses a 30-second timeout, because a worker counting thousands of rows on a slow machine can take a while.